Once a new play has started, the facade must ignore everything an earlier play's player reports. That covers events still in flight and players the application kept and restarted. Today those reports reach the facade as if they belonged to the current play. A stale error or idle can flip a live stream's state or add to its playback error count. A new play should be isolated: only its own player can move the facade's state or count.

Today `play` hands each new `HLSPlayer` or `QVEPlayer` a weak pointer to the facade itself, for both the status callback and the data sink. Any player created by any earlier play therefore calls straight into `onZORVStatus`, `onZORVEvent`, `onZORVError` and `onData` on the facade. Nothing tells the facade which play a report comes from. If the application holds on to `playerHLS()` from a previous play and calls `play()` on it, that player's error and idle land on the current play. The same happens with anything already queued.

I plan to give each play its own relay object that implements the callback and the sink. The facade keeps only the latest relay, which is replaced under its own mutex in `beginPlayRelay`. A relay forwards a report only if it is still the facade's current relay; otherwise it drops it. I prefer this to comparing player pointers in the facade. The player is stored only after `make` returns, but the relay exists before the player and so already covers reports made during construction or `play`. The relay holds a weak pointer to the facade, so it keeps the facade alive only while forwarding. The old relay must be released outside the lock, since its destructor could cascade. Both the HLS and the QVE paths need the change.

The test should play a refused HLS address so that the first player goes idle, and keep that player. It then starts a stalling live stream and waits for playing. Next it replays the kept player and checks that the player itself reaches idle. The facade must still report playing with an unchanged error count. Finally, stop should still bring the facade to idle.